The GUI page now needs a new script, protocols.js, but the server serves only a fixed list of asset paths and answers "not found" for anything else. The page therefore cannot load that script. It should be served as JavaScript like the other page scripts.

Today `page_assets` is a `constexpr std::array<Asset, 14>` that pairs each servable path with its content type. The comment says that only these files are served and that any other path is "not found". That is deliberate: the server keeps an allowlist and does not map request paths to the filesystem. A request for /protocols.js therefore fails. The fix is to add an entry `{"/protocols.js", "text/javascript"}` and raise the array size to 15. The array size is written by hand, and the compiler rejects brace-initialisation with more elements than the stated size, so the two edits have to go together. I'll place the entry among the other page scripts, after time-sales.js.

Other pieces still need a look. index.html probably has to reference the script, and the alert command refactor, which renames `run_alert_command` to `add_alert_rule`/`delete_alert_rule`, is separate work. A test should check that /protocols.js is served with "text/javascript" and that a path not on the list still returns "not found".